The option pages spell out each drop-down list in full: name, control kind, label, items, and a start and reset text that are always the first item. On the Lohnsteuer page the Steuertabelle and Kammerbeitrag lists repeat this boilerplate, and other pages repeat it as well. A page-local helper already exists, but only the Sozialversicherung page can use it. Every page should build such lists the same short way, so a list's defaults cannot drift from its items.

Right now optionenLohnsteuer writes LSTComboStTab and LSTComboKammerbeitrag as full Steuerelement initializers. Each has kind SteuerArt::Combo, a label, an items list, and preset and reset both set to the first item by hand. The Sozialversicherung page already has an anonymous-namespace `liste` that does exactly this, using items.front() for both texts. Because it is file-local, the other pages copy the pattern instead. I will move that helper into a shared Seitenbausteine header under a `seiten` namespace, next to similar builders for amount fields and the Teilmonat buttons. Then this page calls seiten::liste. Copying the helper into each file would only spread the duplication further.

The behaviour must stay identical. "Allgemeine Steuertabelle" and "automatisch berechnen" are the first items, so preset and reset come out the same as today. Lists whose default is not the first item must stay explicit. SVComboRVVoll, for example, defaults to "nein" with items "ja, nein". I leave the LST fields that are not combos, such as LSTVEdiStTage, as they are. A test should check, for each converted entry, that name, kind, label, items, preset and reset are unchanged. It should also show that the other pages still compile once the local `liste` is gone.